When a find runs over a long list of records, the record fields the criteria test are read one after another with nothing fetched in advance. Only what lies outside the record is prefetched today: texts kept apart from it and the user row. With large lists this leaves the search waiting on memory for every record. The search should also fetch ahead the fields of each record that the active criteria will actually read, a few records before they are tested. Which records match must stay the same, and criteria whose field cannot be located should keep working as they do now.

Today a criterion holds only a plain function pointer: a NumberGetter, TextGetter or RecordPredicate. CSearchPage::Prefetch asks the memory for what Test reads outside the record, meaning separately kept texts and the user row. Nothing says which bytes of the CHSRRecord itself a criterion touches. That is the gap: the getters are opaque lambdas, so the search loop cannot fetch a record's own fields early.

I want each criterion to carry the offset of the member it reads. The page definitions build getters through the NUM, TXT and PRED macros, so I can have them also take the member name. They then capture its offset with a small lambda that returns the member's address, fed to a RecordOffset helper that measures it against a static probe record. A small FieldAt wrapper pairs the function with the offset and converts from a bare getter with offset -1. That keeps any call site still passing a bare getter compiling and leaves "unknown" as a valid state. AddNumber, AddFlag, AddChoice and AddPrefix take the wrapper and copy the offset into a new Criterion::offset field. The Equals criteria built in CSearchHR set their offset to the userRow member directly.

I considered hand-writing a prefetch list per page, but that would duplicate the getters and drift out of sync. Putting the offset next to the getter in the same macro keeps the two tied together. Prefetching has two stages, because some fields point elsewhere. A virtual PrefetchFields goes over prepared_ and touches base plus offset for each criterion, and it runs a step before the existing Prefetch. CFindCriteria gets a matching PrefetchFields over active_. The search loop then has to call it several records ahead of Prefetch; that loop still needs a look. Pages with their own Test, probably CSearchDisLocation and CSearchTime, override PrefetchFields, since their fields are not described by criteria. Criteria with offset -1 should be skipped.

Tests should pin down that RecordOffset agrees with the member's real offset, and that search results are identical with and without prefetching. PrefetchFields must also be harmless for a page with no prepared criteria. Prefetching only hints to the cache, so correctness cannot change. The risk is a wrong offset from a macro whose member argument does not match the expression it reads, which is worth checking when reviewing the page definitions.